The MIDI-file player window is tied directly to the application's main frame and app object. To read the configured MIDI-out device it goes through the app, and on destruction it reaches into the main frame to clear that frame's player-window pointer. This coupling keeps the devices code from being built or reused without the concrete app and main frame. The player should depend only on a narrow shell/UI interface and keep its current behaviour: the same device setting, and the main window learning that the player closed.

CPlayMidiFile takes a CMainFrame& in its constructor, reads wxGetApp().Settings().MidiOutDevID when it builds its PlayMidiFileModel, and in its destructor fetches CMainFrame::Get() and nulls m_PlayerWindow if it points at this window. It only needs three things from the shell: an MDI parent to hang from, the settings, and a way to say it has closed. It still pulls in app/CMainFrame.h and app/CZibApp.h for all of them, and the message-box header comes from app/ as well.

The rest of the code already points to a replacement. Other documents and frames are switching to a shell services layer (Shell(), ShellServices::Get(), ShellFrame()) and taking ZibMdiParentFrame& where they used to take CMainFrame&. I'll do the same here. The constructor takes a ZibMdiParentFrame&, and settings come from Shell().Settings(). The destructor calls ShellServices::Get() and, if that is non-null, tells the shell PlayerWindowClosed(this). The other option is to keep poking the frame's m_PlayerWindow field through some accessor, but then the frame's internal state stays exposed. With a notification the shell decides what to clear, and it should clear only when the stored window matches this one. The null check matters because the player can be destroyed during shutdown, after the shell has gone away. The include paths move to ui/, including ZibSettings.h now that the app header no longer brings it in.

Callers that build this window with a CMainFrame still need checking. They should work if CMainFrame derives from ZibMdiParentFrame, but I'll confirm that. A test should pin down two things: PlayerWindowClosed clears the stored player only when it matches the closing window, and destroying the player with no shell present does not crash.